Some declarations in the screen manager header run past the project's column limit. The mode-selection function and the screen manager constructor are the clearest cases. The header should match the formatter's output so that format checks pass and future edits don't carry unrelated whitespace noise.

The header declares ChooseDisplayModes and the TScreenManager constructor on lines that run past the column limit. Each has a long parameter list: the mode vector or the window, the screen size, the preferred size and the desktop bit depth. The formatter would wrap these differently from how they sit now. That is the only problem, since the declarations are correct and only their layout differs. I am rewrapping them the way the formatter would, breaking the parameter list at an earlier point and keeping continuation lines aligned under the opening parenthesis. I am not raising the limit or fencing the file off from formatting, because either would leave the header out of step with the rest of the code.

The parameter names, order and types stay exactly as they are, so the matching definitions still agree. Nothing else in the header needs to move. The matching definitions and their call sites elsewhere are probably best rewrapped in the same pass, so the whole area comes out clean in one go. No new test is needed. The existing ScreenManagerModes tests should still build and pass without any change in what they check. A formatter dry run over the header should then report nothing to change.